The command-line sources are formatted inconsistently. Project headers come before standard headers, many lines are too wide to read side by side, small functions are squeezed onto one line, and the comments that close namespaces use two spaces where the project's style expects one. I want the settings command, and the other CLI files with the same drift, brought into the project's style, so that a formatter run leaves them unchanged and later reviews show only real edits. Nothing the tool prints or does may change: usage text, CSV and GPX headers, and exit codes must stay identical.

The settings command file includes its four project headers first, then cstdio, string, utility and vector. Its usage constant is one long initializer. PlaceName is written on a single line, the two loops over settings words have headers that run past a comfortable width, the snprintf call in Show and the conditional that builds `value` in Set are wrapped awkwardly, and the offset range check in Set is one long condition. Both closing namespace comments use two spaces before the slashes. The telemetry samples command, TelemetryOutput, the factory command and the shared support file have the same habits.

None of this is a bug. The style the code should follow is simply not what these files use: standard headers grouped above project ones, a narrower column limit, function bodies on their own lines even when short, binary operators and the ternary branches leading continuation lines, and a single space before a trailing comment. The files probably predate the current formatter settings or were formatted with different ones.

I will run the project's formatter over the affected CLI files instead of editing them by hand. Hand edits would fix what I happen to notice and then drift again on the next run. Letting the tool decide each break also gives me a check later: a second run must change nothing. I will not touch logic, names or messages as part of this pass, even where the code invites it, such as the hard-coded 198 next to kFirstSettingsWord in the offset check. A reformat that also changes behaviour is harder to review and harder to revert.

The risky places are the string literals the formatter splits. The usage strings, the CSV header ending in "latitude,longitude", the GPX opening tag, and the long BadInput message about even offsets all become adjacent literals or move to a new line. Adjacent literals concatenate at compile time, so the bytes stay the same, but I will read each split to be sure no space or comma is dropped or added at a seam. The GPX tag needs care because the split falls between the creator attribute and xmlns, and the space has to stay on one side. Moving the includes should be harmless even though some files take standard names such as std::optional from project headers instead of including them, but I will confirm that CommandSupport.h and the other project headers still compile when the standard headers come first. TelemetryOutput.cpp should keep its own header at the very top.

Beyond the settings command, the same pass covers the telemetry samples command, TelemetryOutput, the factory command and the support file with WriteOut and ParseInteger. The factory command's text output is rebuilt into one field per line. I will check that the concatenation order and every newline are unchanged. Other CLI sources may carry the same drift and still need a look before I call the pass finished.

The tests should show that nothing observable moved. The usage text for settings and for telemetry, the CSV column header line, the GPX preamble, and the factory and settings show output should all match their current output byte for byte. The existing command tests should pass unchanged, and running the formatter again over these files should be a no-op. If the build has a format check, it should pass on them.